Refresh scope constants such as Buttons, Displays, Everything and AllAddresses live inside the main window's shared context, and edit-sending helpers sit on that context too. Any caller that only needs a refresh flag, including the tests, has to depend on the whole context. Scope flags and sending should be usable on their own, so the context stops growing and dependencies stay narrow.

Today every caller writes MainWindowContext::Buttons, MainWindowContext::Displays or MainWindowContext::Everything, with MainWindowContext::AllAddresses, when it asks for a RefreshControls. Sends go through calls like m_context.sendWhileDisabled, sendWithWindowDisabled and sendAddresses. So ParameterEdits, MainCommands, RoomEqActions and the EQ-group test all include MainWindowContext.h, even where, as in this test, only the flag names are used. I plan to move the flags into a small RefreshFlags header and the send helpers into an EditSender that the context holds as `sender`. This gives a header that owns nothing and is cheap to include. Keeping the enums nested and only forward-declaring the context would not work, because callers would still need the full class to name them.

The test file then includes RefreshFlags.h in place of MainWindowContext.h and uses RefreshFlags::Buttons with RefreshFlags::AllAddresses. Its behaviour must stay the same. Setting the group's bypass byte to 1, then 0, and refreshing the buttons should make the bypass button follow that byte, and the group tab should stay selected. Every other file that uses the old names needs the same update, and the RefreshControls signatures on both the window and the context need checking.